When a user edits a record in a register (or in the employee entry form) and another copy of the program changes or deletes that same record before the user presses "&Ok", the save goes ahead without a word. The other user's change can be lost, and a deleted record is handled without asking. Instead, "&Ok" should say that the record was changed ("Záznam mezitím změnil jiný uživatel") or deleted ("Záznam mezitím smazal jiný uživatel") meanwhile, in a Dotaz question. The user can then save the typed values anyway, reload the stored record (or let a deleted one go), or go back to editing. Nothing typed may be lost, and a save with no conflict must ask nothing.

Today `RegisterForm::postEntry` wraps the table's `onPostError` so it can record the kind of a refused post. It then calls `table_.post()` under whatever conflict policy the table already has. From the test's closing check, that policy is probably `ConflictPolicy::Merge`. A concurrent change by another cursor is therefore merged or overwritten silently, and the user never learns that someone else touched the record. I expect a record deleted meanwhile ends up as a plain storage error, but I still need to check that. The employee form `TFormulZamestVstup::ButtonOkClick` has the same gap around `UlozZamestnance`.

My plan is to post under `ConflictPolicy::Detect` for the duration of one save, through a scoped helper that puts the table's own policy back afterwards. An edit conflict then comes back as a `StorageError` that I can recognise, and I ask the user. Yes means save the values on screen, so I retry the post with `Overwrite`. No means reload: I show the record as it is stored now and stay in edit, or, if the record is gone, I let it go and return to browse. Cancel keeps editing with the focus where it was, and the typed values stay. I am not setting Detect permanently on the table, because other code paths probably rely on Merge. The test asserts that the policy is Merge again after a save. I loop rather than recurse, and I only ask while the policy is still Detect, so an overwrite that fails again goes through the normal `reportStorageError` path and not into an endless question. The `onPostError` wrapper has to be installed inside the scope, and the inner handler restored together with the policy.

The decision logic belongs in a shared unit, `entry_conflict.h`, so the register and the employee form behave the same way. The employee form needs its own reload branch: it calls `nacti()` when the record still exists and rejects the dialog when the record is gone. `showEntryPage` and the Keep-editing case both need the "first entry widget" fallback, so I pull that into `firstEntryWidget()`.

There are several edge cases. A deletion needs a Yes that re-inserts the record with the screen values. A second change can arrive after a reload, and that must be detected afresh. Non-conflict errors such as required fields or duplicate keys must keep their current focus handling. Messages match on substrings, so the exact wording should stay close to "změnil jiný uživatel" and "smazal jiný uživatel".

The register test should open a second `Table` on `Ciselnik\Skonto` and post a change to record 4 while the register is editing it. It should then check three things. Cancel leaves the typed text and Edit state. No shows the other copy's "Káva jejich" and stays in Edit. After another foreign change, Yes stores "Káva naše". Next, for a deleted record, Yes restores it with "Káva vrácená" and No leaves it absent, both ending in Browse. Finally, a save of record 1 with nobody in between closes without a question and leaves the policy at Merge.